Resource strings are looked up by bare numbers scattered across files. In some places the number is written inline, like 61314 for the partition description, and in others it sits in a per-file constant. Nobody can tell which text a call fetches, and the same ID can drift between files. Each lookup should name the text it means, defined once for the whole project.

PartitionInfo::DisplayName builds its description by passing resourceText(61314) to formatText. It fills in the file system name and three size strings: start, end and length, each scaled by sectorSize_. The magic number says nothing about the text. Other files repeat the pattern through their own local constants. kStatusText = 61312, for example, is defined separately in both the FAT directory walk and the FAT analyser. A shared, named set of text IDs in services/TextIds.h fixes this, with PartitionName used here. I prefer that to adding another local constant in this file, which would just copy the scattered-constant pattern.

The value behind the name must stay 61314, so the text and its four placeholders resolve exactly as they do today. Behaviour should not change. resourceText and report helpers such as addResource and addResourceLine must still accept the new ID type; that needs a check. A test should pin down that each named ID equals its old number, and that DisplayName still formats the same string.